Saving a workspace writes every file on its own: create a hidden temporary file, write it, maybe sync it, rename it over the old one. With thousands of stock files, the save waits for the disk thousands of times. Durability is uneven too, because syncing is optional and the directory holding each renamed file is never synced. I want a set of files replaced together. After a crash, each file should be either its old or its new version, complete, and the disk waits should stay few. If one file fails, it keeps its old version while the others are still replaced, and its error names the file and the system's reason.

Today `WriteFileAtomically` takes a path, the bytes and a `FileSync` flag. It opens a randomly named hidden temporary file beside the path with `O_EXCL`, writes in a loop that retries on `EINTR`, and calls `fsync` only when asked. It then closes, renames over the target, and unlinks the temporary file on any failure. Each call is self-contained, so a caller saving many files pays one sync per file. Nothing ever syncs the parent directory, so a rename may not survive a power cut. The workspace save calls this once per stock from `SaveStock`, right after building the image. A partially loaded stock also reads its older quotations from the directory it was loaded from. Replacing files one at a time probably risks reading a file mid-save, and that needs a look in the workspace code.

I'll split the work into phases that each run over every file. First every temporary file is written, then all of them are synced, then each is renamed in the order added, and finally each directory that received a rename is synced once. A failed step drops only that file: its temporary file is removed and its status records which step failed. I'll route the calls through the `FileSystem` interface so a test can inject faults. Two simpler options fall short. Keeping per-file calls and just making the sync unconditional multiplies the disk waits. Running those calls in parallel still does one rename-and-sync cycle per file and never syncs a directory.

`WriteFileAtomically` becomes a one-file batch that always syncs, so `FileSync` goes away. The existing test that passes `FileSync::Yes` has to drop that argument. Its checks for a missing directory and for leftover files should still hold, because the batch removes its unrenamed temporaries. The workspace save needs to add the workspace file and every stock to one batch, then report each failure separately. Any other callers that pass `FileSync` need a look.

There are several edge cases. A rename can fail in the middle of the list. Files before it and after it must still be replaced, and the directory must still be synced even though one of its renames failed. The destructor must remove temporaries that never got renamed, so a listing of the directory shows only the real names.

The test uses `FaultyFileSystem` and fails call 14 with `EACCES`. That call is the rename of `a/y`: three creates, writes and closes come first, then three syncs, then the rename of `x`. The test should check that `x` and `z` are replaced and `y` keeps "old". It should check that `FirstFailure` reads "cannot rename the new file to …/a/y: " followed by the reason. It should check that directory `a` lists only `x` and `y`. Finally, it should check the call log after collapsing repeated kinds: all creates, writes and closes, then syncs, then renames, then exactly one `syncdir a` followed by one `syncdir b`. That pins both the phase ordering and the one-sync-per-directory rule.